In the file-info dialog, pressing Tab lands on the file's path field. That field only shows which file is meant and cannot be edited, so the stop wastes a keypress. Tab should go from the name field straight to the date and then the buttons. A mouse click must still focus the path so the text can be selected and copied.

Right now FormPlikInfo's path edit, AdvEditPlik, is probably just read-only. A read-only QLineEdit still has a focus policy that accepts Tab, so the cycle from AdvEditNazwa runs through it. The backup dialog had the same problem with its folder and file fields, and it now calls LabelledEdit's SetShowOnly instead of setReadOnly. I want the same treatment for the path here. I should check that SetShowOnly keeps click focus (Qt::ClickFocus, not NoFocus), since selecting the text by mouse is the reason the field is focusable at all. Setting the focus policy by hand in each form would work too, but one helper on LabelledEdit keeps the show-only fields consistent.

The test starts with focus on AdvEditNazwa and uses the shared TabCycle and NamesOf helpers from window_keys.h. It pins the order to AdvEditData, Button1, Button2, with no AdvEditPlik. Then it clicks the path and checks that QApplication::focusWidget() is AdvEditPlik, so click focus stays. The window has to be active first, or the focus checks are meaningless.